On HiDPI X11 setups, windows come back at the wrong size and in the wrong place. Frames are read and stored in device pixels, so a window remembered at one scale reopens twice as large or half as large at another. A remembered frame that partly hangs off a screen, or that came from a monitor that is gone, is restored as it is, title bar and all. Frames should be kept in logical pixels. On restore, a window should stand wholly on one screen, counting the window manager's decoration, and this should hold even after the window manager decorates it.

Today the X11 placement's frame() reports the root-relative position and size in raw X device pixels. It corrects for _GTK_FRAME_EXTENTS shadows and _NET_FRAME_EXTENTS, but it never divides by the toolkit's window scale. The rest of the code treats those numbers as its own frame unit: the stored strings, the screen visible frames and the 960×640 and 200×180 thresholds. So on a scaled display every stored size means something different from what the user saw. I want Rect to mean logical pixels, and I will make that explicit in its comment. The X11 implementation takes the scale in its constructor, clamped to at least 1, and divides by it, so frames survive scale changes. The pointer position stays in device pixels, and that comment now says so. A scale() accessor on the interface lets callers convert pointer coordinates or tray-host coordinates into frame units, with a default of 1 for non-X implementations.

The second problem is fitting. isFrameVisibleOnAnyScreen only asks whether some part of the frame is visible, so a frame that is mostly off-screen is restored as stored. I will add a fitOnScreens helper. It picks the screen the frame overlaps most, or the nearest one, cuts the size down to that screen and moves the frame in by as little as it takes. Because the frame's origin is the decoration's corner while its size is the content's, the fit needs the window manager's insets. I am adding an Insets struct and a virtual decoration() that reads _NET_FRAME_EXTENTS in logical units. Passing the decoration is better than baking a guessed title-bar height into the fit, because it varies by window manager.

The decoration is not known until the window manager has reparented the window and set _NET_FRAME_EXTENTS. So decorationKnown() reports false while an EWMH window manager runs and that property is still absent. Where no window manager runs, it reports true; otherwise we would wait forever. I detect a running window manager through _NET_SUPPORTING_WM_CHECK on the root, and I require the named window to carry the same property, so a stale property left by a dead window manager does not count. For that the cardinals helper must accept XA_WINDOW as the wanted type. FrameKeeper fits on map. In reachedTarget it waits until the decoration is known, then fits again and re-asks for the frame if the fit moved it. Both steps are skipped when the placement cannot position windows.

Tests should pin down that a frame is divided by the scale, and that fitOnScreens leaves a frame that already fits unchanged. They should also check that it clamps an oversized frame to the screen, pulls an off-screen frame onto the nearest screen and accounts for the insets. The existing tool-window round-trip test moves windows to 600,200 so the moved frame still fits the fake screen after fitting. planMainWindowFrame gets a decoration argument, and its centred frame must never exceed the screen.